When the settings file cannot be written, the window opens with an empty domain selector and says nothing about why. Users may then believe their edits are being saved. Start-up should name the file that cannot be written, and Save should still report a failure, without showing the same message twice.

Today the constructor runs FormCreate through Guarded. The unwritable-settings test pins that no message box appears, so nothing tells the user what went wrong. I want start-up to show "Impossible d'écrire dans" followed by the ini path. I am replacing Guarded with an explicit try/catch so I can keep the Exception's message in a new member, startFailure_, while still showing it. Guarded does not hand the message back to me. A std::exception keeps its own catch, shows what(), and is not remembered. The Exception catch needs the common/Exception.h include.

In cxButton1Click I compare the Save failure's message against startFailure_ using std::exchange. That consumes the stored text, so only the first Save can suppress an identical message, and later saves report normally. The test checks the exact start-up text. It then clears the shown boxes, clicks cxButton1, and expects exactly one error. Save must still warn here, so the Save message in this case probably differs from the start-up one, which I should confirm.